Each input-window test class (coordination, receiver, road, tunnel, slope, barrier) repeats the same setup and teardown. Every one declares its own document, coordinator and message recorder, then builds and resets them in init and cleanup. We want one shared setup for these tests, so that a change to how input windows are built lands in one place and the copies cannot drift apart.

In every input test, init resets m_doc to a fresh CMyTalvoDoc, builds a CMessageRecorder, and builds a CInputWindowCoordinator on that document with a null parent. cleanup resets the coordinator before the recorder. The six copies match line for line, and only the extra setup around them differs. In this file that extra setup is the results-shown flag plus SetResultsShownQuery. In the barrier test it is the modal runner. I'll move the three members and the build and teardown steps into a helper-header fixture class. Each test inherits it protected next to QObject and calls SetUpInputWindows and TearDownInputWindows. The members keep their names, so the test bodies need no edits.

I choose a mixin over a QObject base class so that Q_OBJECT and the slot list stay with each test. The teardown must keep destroying the coordinator before the recorder. Any per-test setup has to run after the shared setup, because it uses m_coordinator. The existing tests already cover this refactor: they must pass without change, and each test must still start with a fresh document.